A duration bound written with spaces or tabs around it, such as "0, 60\t", gets a summary line ("Duration: at least 1m") but is left out of the SQL filter, so the query ignores a limit the user can see. Blanks around an otherwise valid number should be accepted, and the limit should be applied.

IsSqlNumber decides whether a bound can go into the SQL text verbatim. It anchors a plain number pattern: an optional sign, digits with an optional dot or a leading-dot fraction, and an optional exponent. TextDotToFloat, which probably drives the summary, tolerates blanks around the number, so the two disagree. " 60\t" parses for the summary but fails the SQL check, and the filter is dropped. I could trim the text before checking it, but callers insert the original string into the SQL. Widening the pattern to allow leading and trailing spaces and tabs keeps one check that matches what the parser accepts. Blanks are harmless inside the SQL text.

Only spaces and tabs are allowed, nothing else. Injected text like "60;drop table CALL" must still fail, and so must a locale-grouped "1 5", because the blank there sits between digits and not at the edges. A test should pin down that "0, 60\t" yields "c.DURATION >=  60\t" and the "at least 1m" summary, and that those rejections still hold.